The source tree is formatted inconsistently. Headers like the one declaring the file, directory, space-check and string helpers wrap declarations at a narrow width and put two spaces before trailing comments. Some newer code already uses longer lines, and a few lines are too long under any rule. We want the whole tree formatted to one wider style with single-space trailing comments, applied everywhere at once. Then later diffs show only real changes, and a formatting check can pass. Behaviour must not change in any way.

The header breaks several signatures across lines: `WriteAll`, `List`, `DeleteByPattern`, `isSpaceConsumedMoreThanPercentage`, `SplitArguments`, and `FormatV` with its printf attribute. It also writes `// with parents` after two spaces. Elsewhere the tree is mixed. The cleanup controller has a single-line `if (CZuError err = CZuDirectory::List(...)) return err.Push(...)` that is longer than any of these wrapped declarations. Namespace-closing comments and enum comments use two spaces. Some lines follow a narrow style and some ignore it, so the fix is one agreed, wider style applied to every file.

I reformat the whole tree with the formatter under the new style rather than touching this header by hand. A hand edit would leave the matching definitions in the directory and space-check sources out of step with their declarations. It would also leave other headers, such as the error and media-store ones, unchanged, and the next formatter run would reflow everything anyway. Running it once over everything gives one mechanical change that is easy to review.

Some results look odd but are intended. Under the wider limit, `FormatV` and the `Push` overload keep their `__attribute__((format(...)))` on the same line. `ErrorErrNo` still needs two lines, so its attribute stays on a continuation line. `isSpaceConsumedMoreThanPercentage` still needs two lines, but it now breaks after `bool& more` instead of after `percent`. The over-long `List` call in the controller gets split, and the ternary in the post-op cleanup's node parsing gets re-broken so that `?` and `:` start their own lines. Default arguments such as `mode = 0644`, `pattern = ""`, `deleted = nullptr` and `quoteAware = 1` must survive exactly as they are. The comments above the declarations only need their spacing to change.

Only whitespace may change, so the checks are about sameness. The project should build without new warnings, and the existing tests should pass as before. Running the formatter again should report nothing to change. A CI formatting check probably belongs with this, so that new code keeps to the style; I still need to see whether such a check exists. A diff of the token stream before and after, ignoring whitespace, should come out empty.